Launching the shell while it is already running starts a second, independent copy: another window and another attempt to start the data server on the same port. A second launch should just bring the existing window to the front. The window also forgets its size and placement on every start and always opens at the default size; it should come back as the user left it, maximized included, and fall back to the default when nothing usable is remembered. The window should also stay responsive while the data server starts up.

Today the constructor builds the main window with a plain toplevel, and `run()` shows it. It then queues `setup()` on an idle callback and enters `gtk_main()`. `setup()` opens the log, calls `start_server`, and waits for the returned `server_start` before it loads the page or shows the "did not start" error. That wait happens inside an idle callback, so it holds the event loop, and the window cannot redraw or respond until the probe finishes. Nothing makes the process unique, so each launch repeats all of this. Window size comes from fixed constants in the window code, so nothing carries over between runs.

For uniqueness I'll build on a `GtkApplication` registered under our `identifier`, not invent a lock file or socket. GApplication already handles primary and remote instances: it calls "activate" in the first process and again, in that same process, whenever someone launches it a second time. `on_activate` can therefore create the window the first time and call `present()` on it afterwards. The window has to become a `gtk_application_window_new` of that application, or GApplication won't count it and keep the process alive. `run()` now takes the program name and passes only that to `g_application_run`. We already parse our own options, and handing over the full argv would make GApplication reject them or forward them to the running instance. If GApplication returns a non-zero status, that wins over our `exit_status_`.

The window's construction moves from the constructor into `open_window()`, because it must happen on activate. That changes the order around the log. If the log fails to open, there is no window yet to show the failure in. So I'll store the message, create and show the window, and only then call `fail`. For remembering placement, the window gets a `window_memory`: the state read from a file in the support folder, the file's path, and a callback for save problems. A state file that can't be read must not stop the app. The window opens at its default size and the problem goes through a `note()` helper, which writes to the log when there is one and to standard error otherwise. The placement logic itself belongs to the window side, and its minimum size becomes shared constants there.

For responsiveness, the probe should wait on the event loop instead of blocking inside it. `start_server` then takes a completion callback, and `system_io` gets a timer it can schedule on. The page-or-error decision moves into `on_server_answered`. I still need to check that the supervisor side's new signature matches this and which header now declares it. This file no longer includes `supervisor/start_procedure.hpp`.

A new edge case follows from the async probe. The window can be closed while the probe is still pending. `on_window_destroyed` must cancel the probe timer so the callback never reaches a window that is gone, and only then stop the server and quit the application. `quit()` also has to work when a signal arrives before any window exists. In that case, or once the window is gone, it calls `g_application_quit`; otherwise it destroys the window, which leads to the same place.

Tests need care. The test harness removes `DBUS_SESSION_BUS_ADDRESS`, and GApplication uniqueness depends on a session bus. So the tests should start a private `dbus-daemon` and pass its address through the new environment overrides. They should pin down several things. A second launch exits while the first keeps running with one window. A resized or maximized window reopens the same way. A corrupt state file still gives a default-sized window. The window appears and answers before the server probe has finished.